When the program downloads an update, an empty file on the server, or a transfer that stops short of the server's size, is not reported as a failure in a way the user can understand. The user should get a clear Italian message saying the file on the server is empty, or that it arrived incomplete with how many bytes came of how many. Nothing should be left as if it were a usable update.

Today ScaricaAggiornamento picks between two Italian reasons. If result.localFile is set, the reason is that the target could not be written, with the file error text. Otherwise the reason is that the server did not send the file. The session is about to report a new case. A download that brings no bytes, or fewer bytes than the server's SIZE, fails with incomplete set, and received and expected filled in. Falling back to "il server non ha inviato il file" would be misleading there. An empty file on the server was in fact sent; it is just empty. A short transfer needs the byte counts so the user can see what happened.

I replace the ternary with an if/else chain. The local-file failure keeps first place. After it come received == 0 for the empty case and the other incomplete cases with "%1 byte su %2". Everything else stays generic. The test should cover an empty server file and a short RETR (a server that sends 1500 bytes while SIZE reports more), each with and without an existing target. It should check the exact message and that the downloads folder is unchanged.